The output chart has to plot exactly what each table row holds, ppm A and ppm H2O against time, and mark where the mode changes. A computed row today keeps only formatted text. The chart would have to parse that text back into numbers, which is lossy and fragile, and cells that are not written have no clear value to plot.

ComputeRow fills row.Cells through the put lambda, which formats each value with FormatFloat under its column's format. The Time cell comes from FormatDateTime applied to In.Now. The Mode and Method cells are plain text. Once formatting is done, the double is gone. Cells that are skipped, such as a division by a zero total or a log of zero, stay as empty optionals. The chart code probably needs the numbers themselves, and parsing the cells back would lose precision and depend on each column's format.

So I'll give TRow a Values array, indexed by TProperty in the same way as Cells. I fill it with quiet NaN first, and put stores each number next to its text. That way text cells and unwritten cells read as NaN, which the plotting side can treat as a gap. Time stores In.Now itself. A small inline RowValue accessor goes in the header. The end-to-end test should check that each plotted point, formatted with the column's format, equals the grid cell. A NaN point must match an empty cell. The test should also check that the mode changes come out as Dilution, Bypass, Standby.